The web page host does not choose the browser's sound output when it opens, so the sound kit is set up without the web devices. Separately, hints that name command-line parameters make no sense on the page, where a person gives no parameters. The page should play its sound through the browser's devices and should not be offered such hints.

Today open_page checks the page and then calls sound_configure with silent or windowed mode, but it never tells the sound layer which output devices exist on the web. The web output header says the choice lives in web_devices.cpp. That choice lives in web_devices, so the page host should call sound::set_output_devices(&sound::web_devices()) just before sound_configure. Calling it any later risks the kit starting with no device chosen. I keep it after the failure return, so a page that fails to open registers nothing.

HostKind is gaining a takes_parameters field, which defaults to true, and run_host passes it on through set_host_takes_parameters. The page has no command line, so WebHost::kind should spell out its fields in full: virtual_time false, open_page, a null rerun (the page is no process to start again), and takes_parameters false. A test should pin down that the web host reports that it takes no parameters, and that the web build picks up its devices from web_devices.